When the main window converts a WIF file that the standard reader refuses but that would read as WIF from another program, the error box only says the file is skipped. It should tell the user which preference turns that reading on, so they can fix it themselves.

The conversion driver now appends the host's wifReadCompatHint to the "Skipping file" box, but only when the hint is non-empty and the file reads for other programs. korvane-convert fills the hint with its own flag text. The main window never fills it, so in the GUI the box stays as it was. In the frmKRVXMain constructor, right after store_ is set up, I set host_.wifReadCompatHint to a translated sentence, "To convert it, turn on %1.", with WifReadCompatPlace() as the argument. That means including the prefs dialog header.

Reusing WifReadCompatPlace() keeps the menu path in one place and matches the preview notice, so I don't hand-write a second copy of the path. The hint is stored as std::string because Host is not a Qt type, which is why I call toStdString. The driver test already checks the appended line, the unchanged box for a file refused either way, and the empty-hint case. A GUI-level check only needs to confirm that the hint names the preference.